Several places draw small icons in code: the search field's magnifying glass, the address bar's go arrow, the title bar's program mark, and the page icon. Each one repeats the same setup by hand. It allocates a pixmap scaled by a device ratio, sets that ratio, clears the pixmap to transparent and turns on antialiasing before it draws anything. The icons should keep looking exactly as they do now. The setup should live in one place so that every drawn icon is prepared the same way and a new icon needs only its drawing code.

Right now SearchIcon builds a pixmap of 2 * kIconSize on each side and sets a device pixel ratio of 2. It fills the pixmap with transparent, opens a QPainter with antialiasing, draws the lens circle and handle, and wraps the result in a QIcon. GoIcon, ProgramMark and PagePixmap have the same preamble. They differ only in the logical size and the ratio. PagePixmap uses ratio 1 and scales the painter itself, and ProgramMark takes its ratio as a parameter. I want a shared helper that takes a logical size, a ratio and a callable that receives a prepared QPainter, and returns the finished pixmap. The preparation then cannot drift between icons.

Here I pass QSize(kIconSize, kIconSize) with ratio 2 and keep the pen and the two shapes as they are. Logical coordinates stay the same, so the glass should render identically. The header has to be included. The helper must end the painter before it returns the pixmap, and a test should check that its size equals the logical size times the ratio, that its ratio is set, and that it starts transparent.